The crossword tests put clue and answer texts into a document by calling a general setter with a bare 0 or 1 in the middle of the arguments to pick clue or answer. Which text a call writes is hard to see, and it is easy to mix up with the direction number beside it. Tests should say plainly whether they set or read a clue or an answer. Each test file's tests should also sit under one suite named after that file, so the names read consistently and a file's tests can be picked out together.

Today the helper `makeKross` fills each word with `doc.ClueTexts.Set(w.n, 0, w.d, cp(w.clue))` and `doc.ClueTexts.Set(w.n, 1, w.d, cp(w.answer))`. The second argument picks clue (0) or answer (1), and the third is the direction. Both are small integers next to each other, so a reader has to remember the order to tell them apart. The same pattern runs through the print layout, ipuz and crossword-file tests, and reads go through `Get(n, kind, d)` in the same way. I want callers to name the kind instead of passing it as a number: `SetClue(n, d, text)`, `SetAnswer(n, d, text)`, and `Clue(n, d)` / `Answer(n, d)` for reading.

I could pass a named constant or an enum for the kind to the old `Set`. That still leaves three positional arguments where two of them look alike. Named accessors drop the kind argument altogether, so the only thing left is number then direction, in the order the slot table already uses with `SlotTable(w.n, Slot::Length, w.d)`. The data kept in `ClueTexts` stays the same. Only the way tests reach it changes, so the byte-for-byte golden page test and the round-trip tests still guard the real behaviour.

The conversion is mechanical, but I have to get the mapping right at every call. Kind 0 becomes `SetClue` and kind 1 becomes `SetAnswer`, and the direction moves from the third slot to the second. In the print layout helper the answer is written before the clue, so I keep that order and check each pair against its meaning rather than its position. `Set(3, 1, 0, cp("ЛИ"))` becomes `SetAnswer(3, 0, ...)`, and in the ipuz test `Get(2, 1, 1)` becomes `Answer(2, 1)` and `Get(3, 0, 0)` becomes `Clue(3, 0)`. Empty strings still count: clearing an answer with `SetAnswer(3, 0, "")` has to act like the old call, because the null-solution expectation depends on it. The same goes for the empty clue for number 2 in the wide round-trip crossword.

While I am in these files I also want the suite names to match. One file uses `CopyKrossPage` and `CopyKrossPaths`, another uses `PaperGrid`, `PrintContent` and `PrintLayout`, and the ipuz file uses `IpuzWrite`, `IpuzRoundTrip` and `IpuzRead`. I will use one suite per file, `CopyKrossMTest`, `PrintLayoutTest`, `IpuzFormatTest` and `KrossFileTest`, and keep the old suite name as a prefix of the test name where it helps, for example `CopyKrossPageInsertedTextsAreEscaped`. The test name still says which area it covers, and everything in a file can probably be run with a single suite filter. Test bodies do not change for this. Any scripts or filters that name the old suites still need a look.

Other files are affected as well. The accessors have to exist on the `ClueTexts` type with the (number, direction) argument order. Every other caller of the old `Set`/`Get` in tests, and perhaps in production code, has to be found and either converted or left on the old API on purpose. I will check whether anything outside these tests still calls the generic form before deciding whether it stays.

For tests, the existing ones already cover this: the golden page, the escaping cases, the ipuz solution grid with missing answers, and the byte-for-byte crossword file round trip would all fail if a clue landed in an answer slot or the other way round. I would still add a small direct check that `SetClue` and `SetAnswer` write to separate slots and that `Clue`/`Answer` read back exactly what was set for a given number and direction.